LoanState keeps the loan's own terms (period length, periods per year, per-diem flag, amount financed, total of payments, payment count, payment matrix and the resulting APR) as loose fields mixed in with everything else the APR code carries. That makes it hard to see which values describe the loan and which are working data, and hard to handle the terms as one unit. I want those terms grouped together inside the state. Every reader and writer, including the reference implementation, the fuzz harness and the APR equivalence tests, must follow the new layout with no change in results.

Right now the equivalence test writes straight into LoanState. Generate sets DaysPerPd and PdsPerYear from a random interval, and PerDiem at random. It then fills AmtFin, TotPay and PayCount from the generated payment groups. Compare passes s.DaysPerPd, s.PayCount and s.PdsPerYear into both ImpliedAmtFin and reference::ImpliedAmtFin, then checks s.APR against the reference search. The boundary test writes PayMatrix entries directly. So does the production code: ImpliedUnitPeriod, ImpliedPerDiem, LowestDefinedAPR and WriteSummary all reach the fields flat on the state.

The need is structural. The loan's terms are tangled with whatever else LoanState holds. I am moving them into one nested member so the terms are a distinct record that can be read, copied or compared as a whole. Once LoanState changes shape, every access has to go through that member, and this file is one of the places that must follow.

I could keep the old flat names working through accessor functions or reference members that forward into the nested record. That would leave this file untouched, but it keeps two spellings for the same value. Reference members would also make LoanState awkward to copy and assign. The tests copy and default-construct states, and the boundary test builds a bare LoanState, so that matters. I prefer one spelling and a mechanical update at every call site.

The edge cases are about keeping behaviour identical. Both ImpliedAmtFin and the reference version now have to read the same nested fields. Otherwise the equivalence check would compare values taken from different places and could pass or fail for the wrong reason. That is why the reference code (LowestDefinedAPR, the Search::Implied helper, SecantSearch's use of AmtFin) and the fuzz reader (ReadUnitPeriod, ReadLoan) get the same treatment. The count of computed loans checks whether APR still equals 20.0. That is probably the value APR keeps when no rate is found, so it must still live in the moved field and not somewhere that stays at zero. The boundary test fills PayMatrix indices 1 through kMaxPayments on a default-constructed state. The nested matrix has to keep the same size and indexing, with entry 0 unused.

Some lines grow longer with the extra member name and get rewrapped. The pds lambda, the first ImpliedAmtFin call in Compare and the summary text in WriteSummary are examples. The logic and conditions in them stay exactly as they are. The only changes are the path to each field and the line layout.

For tests, nothing new needs adding; what matters is that the existing ones still pin the behaviour down. The generated-loan test should still require that more than nine tenths of loans reach a rate. It should still find no difference in implied amounts, steps or APR between the two implementations. The boundary test should still find terms that round the same way pow rounds them. I will check that all of this compiles against the new layout and gives the same outcomes. Any other code that touches LoanState's loan fields probably also needs a look, since a stray flat access would fail to compile anyway.